The reader assumes a fixed 80 × 25 screen. On a larger terminal, the save-message pop-up sits in the top-left corner instead of in the middle, as other pop-ups now are. The ANSI viewer saves and restores only the top-left 80 × 25 area, and it puts the status clock on row 25 rather than on the real bottom line. The rest of the screen can be left wrong after viewing, and the clock lands in the middle of the display. On any screen size, the save box should be centred, and the ANSI view should leave the whole screen as it found it.

Right now SaveMessage draws its window at the fixed rows 11–16 and columns 16–62. Every position inside that window is also fixed: the help line, the "Filename :" label, the cursor for ScrollingTextIn, and the "Append or Overwrite (A/o) ?" prompt with its EditField at row 14, column 54. AnsiView calls SaveRect and RestoreRect over 1,1 to 25,80, and calls StatusClock at 25,69. All of this is correct on an 80 × 25 console. On a bigger one the box sits off-centre, and anything below row 25 or right of column 80 is not saved.

For the pop-up, I'll use the same approach as the other dialogs, such as goto, locate, attach, rename and delete. Those call PopupRowShift(con) and PopupColumnShift(con) and add the offsets to their 80 × 25 coordinates. I'll take r and c once, at the top of the loop, and offset every coordinate by them: the window corners, both PrintAt calls, the Locate, and the row, col and cursorCol passed to EditField. The window corners and positions then stay in the same relation to each other. Keeping them relative this way is less work than recomputing the layout from con.Cols(). It also keeps SaveMessage matching the other boxes. Because the shift is read inside the loop, a resize between retries just moves the next box. The close lambda passes zeros and doesn't need changing.

For AnsiView, the save has to cover the whole console, so I take rows and cols from con.Rows() and con.Cols() before saving. I restore with the same stored values so the saved block goes back exactly where it came from, even if the terminal is resized while the art is shown. This follows ShowTextFile, which also keeps the size it had. The clock goes at cols − 11, which reproduces column 69 on an 80-wide screen. When the clock is turned back on, I read the current Rows()/Cols() instead of the stored ones, so it ends up on the present bottom line. The ANSI file itself still draws as for an 80 × 25 page at the top left, because ANSI art is made for that. Only the bookkeeping around it changes.

Some things stay as they are. The kSaveFieldWidth and kSaveNameLength field sizes do not change. The default answer "A" and the Escape check on exitCode 27 also stay.

Tests should check three things. On 80 × 25, the save box and its prompt sit at exactly the old coordinates. On a larger console, the box moves by the popup shift, and the append prompt's field moves with it. After AnsiView on a wide, tall screen, every cell is restored and the clock is on the last row at Cols() − 11.